The test sources and the engine code do not follow one consistent layout. Include lists are not sorted alphabetically: "quiz/QuizSelection.h" sits after the shell headers, and the quiz-flow test has EndeAbfrage and Verbenabfrage out of place. Some signatures and initializer lists wrap well before the long line limit the project's formatter allows. Table-driven test cases are laid out by hand in different ways. I want the whole tree to match what the project's clang-format settings produce, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

The formatting today is whatever each author typed. In the main-menu test, the include for quiz/QuizSelection.h comes after the shell includes. The case tables in EnterPressesOkUnlessBeendenHasTheFocus and TakesTheRangeFromTheTensesNumbering have one entry per line. The lambda entry "close posted by a quiz" keeps its label and its lambda on the same line. Other files show the same drift: the QuizEngine constructor and its declaration are wrapped at roughly eighty columns, and the comments after StartQuiz and NextVerb are padded to line up.

I will run the configured formatter over the whole tree rather than fix each file by hand. That keeps the result reproducible, and a check in CI can enforce it later. The formatter's own output fixes the details: includes sorted alphabetically by path, case tables packed several entries to a line up to the column limit, and a multi-line lambda moved onto its own line under its label. Some of these results look worse than the hand layout. Comment columns no longer line up, and the lesson-catalog table becomes less even. I accept that cost so the formatter is the only authority. Where a table reads badly, I could protect it with clang-format off/on markers, but I would rather not begin adding exceptions.

This is whitespace and include order only, so the edge cases are about headers. Reordering includes is only correct if every header includes what it needs. I should build all targets to catch any hidden dependency on the old order. I also need to check that no string literal changed, such as the window title in the quiz-flow test, which only moves onto a joined line. No new test is needed; the existing suite passing unchanged is the proof. A formatting check in CI would keep the tree from drifting again.